The kernel benchmark suite measures the numeric fast paths against their literal versions. It says nothing about the input reader. The fast reader now scans text word by word and can split a large input across threads, so we need numbers for it. I want to see how it does on one thread and on all the threads it may use, compared with the literal getline-based reader, on W4-style input of eight four-decimal fields per line. As with the other benchmarks, each run should first confirm that the fast reader's table matches the literal one bit for bit, so that a fast but wrong reader can never show up as a win.

The benchmark file currently covers only network kernels, and each one checks that the fast and literal results agree before it times anything. The input reader has its own fast path in build_input_table and a literal path in read_input_table_plain. Neither has any measurement here, even though build_input_table now takes a ParseSharing that lets it cut the text into pieces and parse them on several threads. I want read benchmarks that follow the same approach: identical text for both readers, and the first result checked for bitwise equality.

For the input, I generate text in memory that looks like what bench/workloads.sh writes for W4: lines of eight fields, each printed with "%.4f", separated by tabs and ending in a newline. The values come from a fixed-seed mt19937_64, so the text is the same on every run. I keep it in a function-local static, keyed on the line count, so that several registrations don't rebuild it. Reading from the file system would mostly measure I/O, and comparing the parsers is the point.

build_input_table takes its string by value and keeps it as the table's text, so each iteration needs a fresh copy. I pause timing while making that copy and while freeing the table, so only the parse is counted. Checking against the literal table runs only on the first iteration, also with timing paused. The check compares row count, values size and a memcmp of the values, and on a mismatch it prints to stderr and exits, as the kernel checks do. The deeper per-line comparison (line numbers, first_value, short-line messages) belongs to the unit tests and the fuzzer, which are being extended to cover cut inputs, so the benchmark doesn't repeat it.

The fast reader gets one million lines, with threads set to 1 and to 0, where 0 means as many as the library allows. I fix the iteration count at eight because each iteration includes a paused copy of a large string, and letting the framework pick the count would spend a long time in untimed setup. The literal reader is much slower, so it runs on a hundred thousand lines. SetItemsProcessed reports lines per second, which keeps the two comparable despite the different sizes. Both use real time, because the fast reader's worker threads don't appear in the calling thread's CPU time. In the literal benchmark I keep the values pointer alive with DoNotOptimize.

Supporting changes: include input_table.h and add sstream and string. I also need to update the header comment to say the file now compares readers as well as kernels. The check itself guards this benchmark: if the threaded reader ever produces different bits, the benchmark aborts instead of reporting a speedup.